Saving a forwarded message is not protected the way decoded files are. A forward is created directly under its final name and filled in place, so if the disk fills up or the run dies partway through, a truncated forward can be left looking like a finished one. Forwards should be saved the same way as decoded files: only a complete forward ever appears under its name, a failed save leaves neither the forward nor any temporary file behind, and the other messages in the run still decode normally.

Today `AreaDecoder::SaveForward` claims the forward's name by calling `CreateNew(name)` on the final path. If that name is already taken, it moves on to `next_free_name()` and logs the " [ :) ] ... was taken meanwhile" message. It then writes the lines into that file and finishes with `out.Close()`. Because the final name exists from the first write, a failed write or a crashed run can leave a partial forward that later looks complete. The save path for file sets already avoids this. It writes without a name, or under a "<target>.kv$" temporary, and claims the name at the end with a rename or link that refuses to replace.

That machinery lives in anonymous helpers in the decoder source: `TempNameBeside`, `CreateTempBeside` and `ClaimName`. Rather than copy them, I will move them next to `OutputFile`. `CreateForPlacing` tries `CreateUnnamed(dir)` first and falls back to the temporary names. `ClaimName` keeps its existing behaviour. `MoveIntoPlace` still loops over claims, so its bound becomes a local `kClaimAttempts`, kept at 1000.

In `SaveForward`, I record `out.path()` as `temp` right after creation. Empty means unnamed. I then finish the file with `Finish()` when it is unnamed and `Close()` otherwise. Only after that is the name claimed, with `replace` false. The collision handling moves here: on `kErrorExists` the next free name is tried, up to `kNameAttempts`. On any other error, or once the attempts run out, the temporary is deleted if there is one, `retry_save_` is set, and the error is logged. Since the name can change during the claim, `info.fileName` must be set after the claim, not before writing as it is now. `FileSize` then reads the claimed name. `RecoderForMessage(name)` still sees the first chosen name. That looks harmless, but I should check that only the extension matters to it. An unnamed file is closed after linking.

The existing fault test already covers decoded files under a no-space fault and refused renames. I will turn it into a table of cases. Each case has a name, the file the fault must keep from existing, and a lambda that arms the `FaultEnv`. The two new cases hit "fwd.txt.kv$" writes and "fwd.txt*" renames. For this to apply, the fixture needs a stored forward in area TWO and a config with `BASEFWDPATH fwd`, a `FORWARDMARKER`, and `CHECKFOREMPTYLINE yes`. Each round clears both txt and fwd. It then expects an "[err] " in the output, the target file absent, c.txt still decoded in both areas, and no ".kv$" leftovers under either tree.

Finally, a run with no faults has to pin down that the setup really produces a forward. It should show no error, "fwd/two/fwd.txt" containing exactly "body\r\n", and a.txt decoded intact. Without that check, the fault cases could pass simply because no forward was ever written.